The seat plate abutment and the rib abutment each carry their own copy of the same code: the value table and its parameter/value forwarding, moving the pile top level, and drawing the general construction sheet. Only the sheet title really differs. I want this shared in one place so that a fix to one piled abutment reaches the other, with the same values and drawings as today.

Today SeatPlateAbutment builds its own m_table with the UpperText lookup. GetParam, GetValue and SetValue just forward to that table. setPileTopLevel calls PileLevels::MoveTop on *m_info and then AutoAdjust. DrawStructure builds a function-local static SheetLayout::Abutment with the title "座板台一般构造图", 260, PlanTitle::AboveUnplacedPlan and 75. It then calls GeneralSheet::Draw with DrawSideView, m_绘图比例, m_支座高 and *m_info. RibAbutment has the same bodies with only its title, "肋式台一般构造图", changed. I will move these into a common PiledAbutment base. Each derived constructor passes its title plus a per-type number, 7.0 for the seat plate and 5.0 for the rib. Where that number is used in the base still needs checking. Clone, AutoAdjust, the row set-up and the views stay in each class.

A base class fits better than free helpers. The table member and the virtual overrides belong to the object, so a base removes both the member and the forwarding methods. The main trap is the static local layout. Moved as-is into a shared base method, it would be built once with whichever title came first and reused for the other type. The layout must be keyed on the title each instance passes. The headers need their m_table and method declarations dropped, and GeneralSheet.h no longer needs to be included here. Tests should show that entries, stored values, pile top and length moves, and both sheet titles are unchanged. The shared test helpers such as ValueOf and ExpectEntries let both abutments run the same checks.